The toolbar layout file stores where each tool bar sat: its left, top, width and height. At startup the bars still appear in the designed arrangement, so when a user has moved bars into other rows or another order, that arrangement is lost on every start. The stored places should be read back into rows of bars, top to bottom and left to right within each row. When the file lacks a bar's size, the designed arrangement should stay.

Today `ToolBarLayout::apply` copies the stored fields into each `ToolBarState`, including `top`, and `lines` writes them back out. Nothing turns those coordinates into an order that the window can use to place the bars. I want a pure helper that takes the states and returns a list of rows, each row a list of bar names. The window (probably a new `arrangeToolBars`) can then add bars with breaks between rows. Grouping in this class keeps Qt widget code out of it, and a unit test can check it directly.

The grouping works like this. I stable-sort the bars by `top`. A bar starts a new row when its top reaches or passes the first bar's top plus its height, so small vertical offsets stay in one row. Each row is then stable-sorted by `left`, so equal positions keep their given order. A bar with zero or negative width or height was not in the file, and then I return an empty list so the caller leaves the designed layout alone. The tests should cover that empty result, equal tops, a bar slightly lower than the row's first bar, and the boundary where the top equals the first bar's top plus its height.